When a named pipe sits where a stored file, marker, movie, sound file or user-dirs file is expected, our readers block forever in the open, waiting for a writer. Anything that is not a regular file should be refused at once. The error should say what kind of thing it is, and every reader should treat it as damaged.

Today readFile opens with O_RDONLY | O_CLOEXEC, then fstats and rejects non-regular files with EISDIR. The check comes too late, because a plain open of a FIFO blocks until some writer appears. Several callers (writerAlive, the XDG user-dirs lookup, the movie check, AudioPlayer) also open through std::ifstream or std::fstream, which has the same blocking open. I'll pull the open-and-check out of readFile into a header function, openRegularFile. It opens with O_NONBLOCK and O_NOCTTY, fstats what was actually opened so there is no stat-then-open race, and names the kind: a folder, a named pipe, a socket, or a device. Stream-based callers can ask it first. Other callers can switch to readFile with a small bound.

The refusal code becomes a named constant, kNotARegularFile, defined as ENOTSUP, so the contents reader can treat it as damaged in the same way it treats EFBIG. Using EISDIR would be misleading for a pipe. The header needs <cerrno>. A test should cover a pipe, a link to a pipe, /dev/zero and a folder. It should check that each call returns without waiting, gives the code, and has a message naming the path and kind. It should also check that a link to a regular file still reads and that an absent file gives ENOENT.